When I add a text or route object to an overlay, a text longer than its record can hold, or a route with too many waypoints, is not rejected. The length or count silently wraps in the record, so the stored object is corrupt. These calls should fail with a clear message and leave the overlay's object counts unchanged.

Right now AddObject only checks that the text length or waypoint byte size is not negative and that data is present when the length is nonzero. After that it opens the object's .dat file and appends. The record keeps a text's length, or a route's waypoint count in fields[7], in a 16-bit field on disk, so anything above INT16_MAX wraps and no longer matches the data written. I want to check this before the .dat file is opened, so a refused object leaves nothing behind. I'll compare the text length for OBJ_TEXT, and the raw count in fields[7] for routes, against INT16_MAX, and fail with "Object too large for its record". For routes the check has to use the count, not the byte length, because the count is what the record stores. Using INT16_MAX needs a <cstdint> include.

The test should call _DBAddText with 40000 characters and _DBAddRoute with 40000 waypoints. Both calls should return 0, and the message box should show the new text prefixed with each function's name. DBGetNoOfObjects should still succeed, and the text and route counts (indices 3 and 4 in the test) should both be zero. I'll reuse the existing Fail path, so the error is reported like the other failures.